Several places each carry their own private test for whether a byte is a UTF-8 continuation byte. The i18n text code has one, and so do the text-edit widget and the accessibility code. The copies are written in different ways. We want one shared helper that every caret and cut computation calls, so these places cannot drift apart.

In the i18n file, `continuation(char)` masks the byte with 0xC0 and compares the result to 0x80. `cut_point` calls it to step back off a continuation byte before it looks for isolate openers. The text-edit code has its own `continuation(unsigned char)`, which uses a range check from 0x80 to 0xBF. The accessibility code writes the mask expression inline. All of these mean the same thing, but each is a separate copy. I am moving the test into a shared utf8 header, `utf8::is_continuation`. I will drop the local helpers and include the header wherever one of them was used.

The helper takes a plain `char`, so it has to do the unsigned conversion itself. Callers should not need to cast. A test should pin down the boundaries. Bytes 0x80 and 0xBF are continuations. Bytes 0x7F and 0xC0 are not. The test should also pass negative `char` values. It should also check that `cut_point` still never splits a multibyte character. The cases are a cut in the middle of a sequence, a cut at offset 0, and a cut at or past the end of the text.